Triangulation nudges node positions by a random perturbation before triangulating, so results depend on which editor set up the mesh and on a random sequence. Tests, benchmarks and the command line each have to pin or reset it. Triangulation should work on nodes exactly where they were given, so results are reproducible everywhere.

Several callers now pick a perturbation before triangulating. The document chooses the bed or ice editor's preset, the command line does the same, and two benchmarks wire in a seeded MinstdRandom. Tests that want exact answers set an unperturbed Perturbation{1, 1.0, false, nullptr}, as this helper's addTriangle does so the corners stay where the values were given. The end-to-end test even swaps in a fresh seed so the window and the command line see the same working positions. I am taking perturbation out of triangulation altogether, not making "unperturbed" the default, because then none of these callers has anything left to set. Without the jitter, nodes that all lie on one straight line no longer get a sliver of area, so the document has to treat a triangulate() result of zero as an error and tell the user.

Here the helper only loses the assignment and the Perturbation.h include. Its header comment still promises that the value interpolated at (1,1) is known exactly, and the test should keep checking that equality tightly. What remains in Perturbation.h probably moves to RandomSource.h for the code that still draws random numbers.